The measure command today only records and summarises readings. It cannot do the everyday jobs of a bench multimeter. There is no way to subtract a zero offset, either a given voltage or the first reading. There is no way to smooth a noisy level by averaging recent frames. There is no way to judge each channel against tolerance limits and report pass or fail. We want these three functions on measure, with the end-of-run statistics reflecting them. Statistics should also show the peak-to-peak spread. When a frame falls outside its limits, the exit status should say so, so that scripts can gate on it.

Right now the end-of-run statistics give, per channel, the count, min, max, mean, sample standard deviation and number of overloads. The CSV header is "channel,count,min_volts,max_volts,mean_volts,std_volts,overloads". The exit codes are 0, 1 and 2. There is no notion of a per-frame verdict. Adding null, averaging and limits means the lines and the statistics have to describe the same adjusted values. The stats should count what is actually printed, after null and averaging, and not the raw readings.

For statistics I add a peak-to-peak value, which is max minus min. I also add passed and failed counts, but only for channels that carry a pass column, meaning they have limits. A channel without limits gets empty passed and failed fields in CSV and null in JSON, not zeros. "Not judged" has to stay distinct from "judged zero times". Overloads count as failures whatever the value, because an overloaded reading is not a measurement. Exit status 3 means at least one frame of a limited channel failed. The reason is that measure has to be usable as a go/no-go check from a script. The usage text gets the new flags and the new code.

I could have reused an existing error code. But 1 already means a measurement or device error and 2 means a bad invocation, and a failing part is neither. The pass column appears only for channels that have limits. Adding it to every channel would break existing CSV consumers that have no use for it.

Edge cases include limits with one side empty ("1=:1.2", "1=1.3:") and both sides empty ("1=:"), which is rejected. Also rejected are crossed limits like "1=0.5:0.2", a channel number out of range, and non-numeric text. For --average, 0 and 1001 are out of range, since the allowed range is 1..1000. For --null, a bad word or channel 0 is an error. The message must name the offending argument verbatim after "voltcheck-cli: --limits …: ". The "1=0.5:0.2" case should say "Нижний допуск выше верхнего (канал 1)." and point to measure --help.

The tests need to pin several things down. The stats CSV header now ends with "ptp_volts;passed;failed" once parsed. Without limits, ptp equals max minus min of the readings and passed/failed are empty. For the limits test I use the known levels of FourSignals: channel 1 at 1.25 V, channel 3 at -0.7 V, and channel 4 overloaded. I check the status and that the CSV columns gain ch<C>_pass only for limited channels. Each frame's pass field should match, and the jsonl stats should carry 3 or 0 passes and fails over 3 frames. In jsonl, on failure stderr should report "кадров вне допусков 3 из 3", and otherwise stderr should stay empty.

For null, the first frame with "1=first" reads exactly 0. Later frames of the steady level read near zero. A given offset of -0,7 on channel 3 (comma decimal accepted) brings it near zero, and no pass field appears. For averaging, I measure a noisy 0.3 V level. With N=16 I compare only lines N apart so the windows are disjoint. The scatter should drop by about sqrt(16), and I assert under half of the unaveraged scatter to leave margin. The mean should stay near 0.3. The serve command also accepts the flags, which probably needs a check of its own.